When a data or settings file does not read, the display should name that file and its fault, and say what to do about it. Today it shows only a short error key and the profile name. The display should give these as several lines, in its own language. An operator then knows which file is broken and how to fix it.

This header declares the display's message texts. Today MessageScreenText and PanelMessageText are there, but nothing builds a text for a file that does not read. The only message the display can give is a key's text with a profile or picture name. The fault string already says which file failed and how, for example "R1\\Comp1\\Card.BVD: truncated (last record 27 of 54 bytes)". I want one shared function in the PanelTexts namespace that takes that string and returns the whole message: a header line, the fault in the display's words, and the action to take. The action for a newer-version fault probably differs from the one for a damaged file. The lines are joined with '\n'. I document in the header that a message may span several lines, so callers render it that way.

A single declaration here also lets the main frame's select dialog reuse the same text for a damaged settings file, without building its own copy. MessageScreenText should turn to it when the error key is the damaged key, both for the data's own error and for the current picture's. Tests should pin down that the message has at least three lines. They should also check that the file name and fault appear, and that the newer-version case gives its own advice.